If the command-line download is interrupted with Ctrl+C or SIGTERM while the list file is still loading or while its tasks are being added, the signal is not caught. The process just dies, and the list file is never saved. The signal should stop the run and save the list at any point once the session exists, so that the next run knows what has finished.

Right now `Run` creates the `TSignalWatch` for SIGINT and SIGTERM only after the list file is loaded and every requested task is added, immediately before the `processEvents` loop. Adding tasks probably starts transfers already, so a signal can arrive before the watch exists. In that window the default handler applies: the process exits, and the list is not saved. The fix is to create the watch as soon as `session` is set up, before `LoadFile` and the add loop, so that `session.Shutdown()` runs however early the signal comes. The callback only captures `session`, so moving it up causes no lifetime problem.

Edge case: if a signal arrives during the load or the adds, those steps still finish. The loop condition then checks `stopSignals.Received()` first, so the wait loop is skipped and the normal save path runs. It still needs a look whether a failed load returns before that path. A test should send SIGTERM before adding finishes and check that the list file is written.